Two things about downloads need fixing. When a download doesn't start, the user only sees "Download couldn't be started." and is never told why. Redirects from the server also need clear rules: the update text and the download should both follow them, up to ten in a row. Loops, longer chains and hops to anything other than http or https should fail with a message that says what happened. A server that sends without end must not freeze the window or fill memory, and Cancel must stop such a download at once and leave no file behind.

Today a failed start reports only "Download couldn't be started.". The `nichtGestartet` rows show that several causes lead to that one message: a file, javascript or empty address, a missing target folder, and a target that is a folder. The user cannot tell them apart. The reason has to be appended to the message. For the address cases it is "Only http and https addresses can be downloaded.". For the file cases it comes from the failed create or write, for example "The file could not be created: No such file or directory." and "The file could not be written: Is a directory.". So the writing side has to carry its error text up to `DownloadStarten`, and that code still needs a look to see how it reports failures now.

Redirects are the second gap. I want a single fetching layer, `WebAbruf`, that both `InternetText` and the download use. It follows redirects itself, one request per hop, and counts the hops so that a loop can't spin for ever. Ten hops succeed and the eleventh fails with "Too many redirects: the server sent the download on more than 10 times.". Every hop's Location is checked, not just the first address. A chain that ends at file:// partway through, or goes straight to ftp, fails with "The server sent the download on to an address that is not http or https.". The test chain alternates relative and absolute Locations, and the TestServer closes the connection after each answer, so each hop has to open a fresh connection. I also cover a loop to itself and a loop of two where one hop uses the full address. The download message in these cases begins "Download couldn't be finished: ", and no file may be left in the folder.

The third problem is an endless body. Each read has to be capped so that one burst of data can't hold the event loop, and what the window hasn't consumed yet has to stay inside a fixed read buffer. Otherwise the socket keeps pulling data and memory grows without limit. Once that buffer is full, reading stops, TCP flow control holds the server back, and the sender ends up limited only by the kernel socket buffers. Cancel has to abort the transfer synchronously and drop the temporary file, the one at `TemporaerPfad(ziel)`, so nothing arrives afterwards.

The TestServer probably answers fixed bodies. So for the endless body I write a small raw-socket server on its own thread that sends 64 KB blocks until it is told to stop, and counts how many bytes it has sent. It runs on its own thread because the test's event loop must not be what feeds the data.

Timing assertions are fragile, so I measure two things with a 10 ms timer. The first is the thread's own processor time between ticks, from `CLOCK_THREAD_CPUTIME_ID`. It must stay below 100 ms whatever the machine's load. The second is the wall-clock gap, which must also stay below 100 ms, but only when the load average is below the core count. I read memory from VmRSS in /proc/self/status. Over two seconds more than 10 MB should reach the temporary file, memory should grow by less than 200 MB, and Cancel should close the dialog in under 100 ms. After a further 200 ms wait the folder must still be empty, and no message may appear.

A separate test checks the buffer without any window. It starts a `WebAbruf`, waits for the first `daten` signal, then reads nothing for a second. The server must have sent less than 32 MB and memory must have grown by less than 32 MB. The fetch must still be running, and a single `lesen` must return no more than `StandardLesepuffer`. Finally the existing `nichtGestartet` test gets a column for the expected reason.